The test helpers that build the expected line writes for a byte going over the link contain two near-identical loops. SentBitWrites and ReceivedBitWrites differ only in which line value stands for a 1 and which for a 0. The duplication makes the two easy to drift apart, and their comments are hard to compare. Keep both helpers' names and their output unchanged, but have them share one implementation so the sending and receiving conventions read side by side.

Today SentBitWrites and ReceivedBitWrites each walk the low `bits` bits of the byte, least significant first. For each bit they push a value chosen by the bit, then a 3 for the release. Sending uses 2 for a 1 and 1 for a 0. Receiving uses the reverse, because the acknowledgement goes on the other wire. That selection is the only difference. Everything else is copied, including the loop that shifts `byte` as it goes.

I'll move the loop into a shared helper that takes the value for a one and the value for a zero. It still pushes the release of 3 after each bit. Both existing functions become one-line wrappers with the same signatures and the default of 8 bits, so their callers need no changes. I'm keeping the wrappers instead of making callers pass the raw values, because the names carry the meaning. They also keep the 2/1 and 1/2 conventions in one place each. The comments move onto the wrappers to say which wire does what.

Edge cases stay the same: `bits` of 0 gives an empty vector, and counts below 8 take only the low bits. The existing tests that use these helpers should pass unchanged, since the output sequences are identical.